The MySQL provider turns the server's text values (integers, floats, BIT, dates, times, CHAR padding) into typed values through helpers scattered across its sources. Parameter handling and row reading should share one set of conversions, so that their behaviour and refusal messages match and can be fuzzed on their own.

In this file, VarToDouble takes the text of a string or UTF-16 variant and calls detail::ParseFloat from the internal helper header. If that fails, it throws "'text' is not a valid floating point value" itself. The row reader has its own copy of that message and its own inline integer, BIT, date and CHAR-padding code. I am moving the text-value conversions into a shared header, MySqlTextValues.h. ParseTextFloat there throws the refusal itself, so VarToDouble just returns its result, and the using-declaration for ParseFloat goes away. I keep ParseInteger and UnixDayOffset from detail, because parameter and warning texts still use them.

The internal header then drops ParseFloat and ValidDate, and any other callers of those still need a look. A fuzz target should pin down that the refusal message keeps its quoted-value frame, and that accepted floats are finite.